The accessor for the process-wide database connection is called `gCNT()`, a cryptic name that says nothing about what it returns. It appears across the workstation, the voucher store setup, the day report and the tests. The accessor should have a name a reader understands at a glance, with the connection behaving exactly as it does today.

In this file, `readOrders` builds a `VoucherStore` on `gCNT()` to call `ensureTable`, then passes the same connection to `DayVouchers`. `startWorkstation` reports "無法連線資料庫" when the settings file exists and `gCNT().isOpen()` is false. Nothing is wrong at runtime. The name just hides that this is one connection shared by the whole program. The fix is a pure rename to `sharedConnection()`. I don't want a wrapper or a second alias, because two names for the same object would keep the confusion alive. Every caller has to move in the same change: the `fmROZAV` constructor and `makeVoucherTable`, and the tests that open, close, query or execute on it. I'll grep for any stragglers I haven't reached yet.

While I'm in the window code, `InitForm` becomes `loadDay`, since its comment calls it the second half of the load. The caller in `load()` gets updated too. Behaviour must not change. The existing tests already cover the closed-connection path, the table-creation failure and the workstation start, so the proof is that they build and pass after the rename. No new test is needed.